The network dialog's "CR LF en fin de trame" box, which applies to UDP only, is not kept between runs. The settings file has no key for it, so every launch starts with the box unticked and each datagram carries the bare sentence. Some receivers need CR LF at the end of each datagram. The choice should be read from the [WIFI] section and written back when the configuration is saved. Older files that lack the key should still load with the box unticked.

The configuration layer today reads and writes only iAdIP and iPort in [WIFI]. The start-up passes just those two values to the WiFi dialog, so ChkCRLF always begins unticked whatever the user chose last time. I am adding a key, iUDPCRLF, in the same section and a bool WifiDatagramLineEnds on Configuration that defaults to false. ReadConfiguration loads it with ReadBool and false as the default. WriteConfiguration writes it with WriteBool right after iPort, which puts it at that position in the saved layout. Defaulting to false keeps old files behaving as before, with the sentence alone. A value that is not an integer, such as "oui", should also read as unticked rather than raising a message. The main window also has to hold the loaded value next to WifiAddress and WifiPort so the start-up can set ChkCRLF.checked from it.

In the configuration tests, the save-order test has to set the flag and expect "iUDPCRLF=1" after iPort in the [WIFI] block. The test for a file without keys has to assert that the flag is false. Model tests should cover four cases: no key, 1, 0 and a non-integer value. In each case the box stays disabled under TCP and a configuration save writes 1 or 0. A widget test over loopback UDP should check that ticking the box adds "\r\n" to each datagram, that unticking removes it, and that the settings file records each change.